When every port on a line card needs its checkpoint record written, all of them are written in a single turn of the event loop. With a full card that blocks the ports' timers and incoming messages for about a second. The writes should be spread out so other work keeps running, with each record still written exactly once.

Today chkpt_writes_flush swaps out the whole of pm.chkpt_pending and writes every entry before returning. Each write is a blocking round trip to the store, so a large backlog stalls the event loop. I want to keep the queue and its order, but write only a bounded batch per turn. If entries remain, the flush restarts pm.chkpt_timer with no delay, so timers and received messages get a turn between batches. This beats handing the writes to another thread, since the lookup by ifhandle already copes with records deleted or recreated in the meantime. The controller's request handler gets a similar treatment: it should send its answer before doing its chkpt_save_alloc calls.

The test queues more ports than one batch holds. It also makes one port not ready, so its record is deleted rather than written. It checks three things: nothing is written before the timer runs, exactly 149 writes happen once the clock settles, and no port keeps TESSEL_PROTO_IDB_CHKPT_PENDING. Together these show that the leftovers from each turn are neither dropped nor written twice.